The logging tests don't follow the project's naming rules. The ConfigureLogging fixture has data members called `env` and `written`, with no trailing underscore. Its helper methods `write()` and `clock()` are lowercase, not PascalCase. The other test fixtures in the helper are being brought into line with the same style, and this one should match. This is a naming cleanup only. Every test must keep checking exactly what it checks today: the formatted log line, the engine log level environment variable, and the silent mode behaviour. No test should change what it asserts.

Right now the ConfigureLogging fixture holds a FakeEnvironment called `env` and a vector of strings called `written`. It has two helpers. `write()` returns a lambda that appends each piece of text to `written`. `clock()` is static and returns a lambda giving a fixed LocalDateTime of 2026-03-07 09:05:01. TearDown calls `vexa::helper::configureLogging("silent", ...)` with these so every test leaves logging silent. The three tests call configureLogging with different levels and check `written`, `activeLogLevel()`, `LogIsSilent()` and the `VEXATUN_LOG_LEVEL` entry in `env.vars`.

The trouble is style, not behaviour. The class is a class with protected members, so under the style the rest of the code follows, its data members take a trailing underscore and its methods take PascalCase. Nearby test fakes are being renamed the same way: `Slept`/`Advance` on a fake clock, `Listen` on an ownership fixture, snake_case fields on FakeProcessTable and FakeTunnel. That leaves this fixture as an outlier.

I'm renaming `env` to `env_`, `written` to `written_`, `write()` to `Write()` and `clock()` to `Clock()`, and updating every use in TearDown and the three tests. I'm not renaming the fields of FakeEnvironment itself, such as `vars`. It's a plain struct-style fake whose public member is accessed directly, and the snake_case rule already fits `vars`. I'm also keeping the production API names (`configureLogging`, `activeLogLevel`, `Logf`, `LogLine`, `LogIsSilent`) as they are. Those belong to the library, and renaming them would ripple through non-test code for no gain in this cleanup.

One thing to watch is that `Clock()` as a method name could clash with a type called `Clock` in the same scope. The lifecycle tests use a `Clock::duration`, so a `Clock` type probably exists there. Inside this fixture, a member function named `Clock` shadows any outer type of that name in member scope. That's fine as long as this fixture never refers to such a type. It doesn't today, but I should confirm it compiles cleanly and that no `Clock` type is pulled into this namespace in a way that makes the declaration ambiguous. `Write()` has no conflict I know of. The static-ness of `Clock()` and the capture of `this` in `Write()` stay the same, and so does the lambda bodies' behaviour.

The tests themselves are the check, and their assertions stay unchanged. The Info test still expects exactly one line, "2026/03/07 09:05:01 port 7897\n", and the variable set to "info". The keep-existing test still expects "warn" to survive and a blank value to be replaced with "debug". The silent test still expects nothing written, level "silent", and no `VEXATUN_LOG_LEVEL` key. If all three pass after the rename, the refactor is behaviour-neutral.